Two things are missing from the launcher. First, the command line has no end-of-options marker. Running something like "myapp -- *.txt" can still turn a file name that starts with "-J-" into a Java VM option, and "+SHELL" forwarding has no notion of the marker. Everything after a "--" should stay a plain parameter, and the "--" itself should reach the application. Second, values that "copyenv" puts into VM options are secrets, and they should stay off any command line that other users can read.

Today `scanCommandLine` treats every argument the same way. It checks each one for the "+" switches and otherwise adds it with `addParam`. Later, `migrateDashJ` moves every parameter beginning with "-J-" into `vmOptions` and strips the first two characters. Nothing records where the user meant options to stop, so a wildcard that expands to a "-J-" file name becomes a VM option. I can't simply filter while scanning, because the migration runs later and "addparam" entries added after the command line must still migrate as before. So the VM object records an index. `markEndOfOptions` stores the parameter count when the scan reaches "--", and only the first call counts. `endCommandLine` stores the count once the scan finishes, which bounds the literal range so later additions are treated normally. `clearParams` resets both marks, since the indices no longer mean anything after that, and so does `migrateDashJ` once it has run.

Inside `migrateDashJ`, removing entries shifts the positions. The test for the literal range therefore has to use a counter of original positions, not `i`. The "--" stays a parameter because applications may look for it. The "+SHELL" forwarding has to skip it, which is why the index needs a getter. The scan loop also stops recognising switches once it is past "--".

For "copyenv", `addPrivateVmOption` appends to `vmOptions` as usual and also remembers the pointer. The command line borrows those very strings, so a `std::set<const char*>` looked up by address is enough, and the header needs `<set>`. The runner that keeps these options off a readable command line still needs wiring and a look.

Tests should cover these cases:
- a "-J-" before "--" migrates and the ones after do not;
- "--" as the first argument, and a second "--";
- "addparam" additions still migrate;
- "clearparams" drops the mark;
- with no "--", everything migrates.